After a large file is loaded, the buffer keeps a big reserved gap that nothing has written to yet. The first edits that reach into that memory can probably stall typing. The gap should be written ahead of time in small pieces between keystrokes. That work must never alter the text, wherever edits have moved the gap in the meantime.

Right now `setText` allocates the text plus `room`, writes the text after the gap and sets `gapEnd(room)`. `ensureBufferSize` copies the tail into a larger storage and moves `gapEnd`. Neither writes the gap slots, so the first real writes into them probably pay for the memory then, in the middle of typing. Zeroing the whole gap at load would only move that cost into the load itself. Instead I remember the unwritten range (from 0 to `room` after a load, from `gapStart` to `gapEnd()` after a resize) and write zeros over at most 64K units per call.

The tricky part is that edits between calls move the gap. Text then lands in slots of the remembered range. So each write is clipped to the intersection of the next part with the current gap, and the slots outside it are skipped because moved text already wrote them. The cursor still advances by a full part each time. It returns whether anything is left, and it keeps returning false until a new storage is made.

The test loads two million characters, which makes the gap several parts long. It then inserts at far-apart positions, touches one part after each insert and compares the text with a plain string every time. After that it drains the remaining parts under a bound, checks `GapBoundsHold`, and confirms that a further call reports nothing left.